Texto_Hora rebuilds the long time format and strips its zone part on every call, even though one pass writes the time many times into its trace and ticket. It should build that format once for the locale in use and still follow any locale change.

Today Texto_Hora constructs a default QLocale on each call. It asks for timeFormat(QLocale::LongFormat), strips the zone with the static regex, and then formats. Only the regex is compiled once, so the format lookup and the replace are repeated at every call. A plain static format string would be the obvious fix, but it would freeze whichever locale was active on the first call, and the default locale can change, as the tests do with LocaleScope. So I keep the locale next to the computed format and rebuild only when the default locale differs or nothing has been built yet. I make this state thread_local so threads do not share it without a lock.

The test must pin down that a locale change is picked up. It alternates point, comma and point locales and expects "9:05:07 AM", "09:05:07" and "9:05:07 AM". The return to the first locale catches a form kept from the previous one.